When a YouTube page request fails, the resolver only reports "<url>: request failed", or a bare reason from the own-thread path. Users and maintainers need the actual cause of the failure, such as an HTTP status or a TLS or timeout problem, in the message to diagnose broken fetches.

Today TYoutubeFLVGet's OnError handler for FSD posts RequestFailed with the URL plus a fixed ": request failed", which throws away why the download failed. The single downloader now exposes LastError(), a TTransferError whose Text comes from the transfer core. That core records the first real failure and falls back to "the request failed" only when nothing better is known. So I build the reason as the URL, then ": ", then LastError().Text. I capture it by value inside the OnError callback, before posting, so the main thread does not read FSD later from another thread.

TIdhttpDownloadThread::Start's failure callback now hands over a TTransferError instead of a QString, so StartWatch2 has to take that and pass error.Text to RequestFailed. The CLI fetch command gets the same treatment elsewhere. A test should make a request fail, for example with a 404, and check that the reported reason contains the URL and the specific error text rather than the generic phrase.